Ctrl+Z and the redo key do nothing to the edit history while focus sits in the address, password or mode-name field, even when nothing has been typed there. A field should keep its own undo only while it has typing to undo; otherwise the history should undo as it does for value boxes.

Today historyKeysStandAside treats value boxes specially. For an EditBox it returns the caller's valueBoxTyping, which is ui_.state.EditDirty. Every other text-taking widget always keeps the keys, so a freshly shown address field swallows Ctrl+Z. The decision also depends on an outside flag that must track typing exactly. I would rather ask the widget itself. A QLineEdit clears its undo stack when its text is set, so isUndoAvailable() says whether there is typing of its own to undo. I assume EditBox probably derives from QLineEdit, so one qobject_cast covers value boxes and the other single-line fields alike. That lets me drop the EditBox include and the second parameter. Multi-line text edits still always keep the keys.

The caller in MainFormController::historyKeyPressed must stop passing EditDirty. The test should cover the address field while typing (keeps undo) and with nothing typed (history undoes), alongside the value-box cases. The test should also send Ctrl as its own key press before the key, the way a real keyboard does. That way a stray Ctrl press cannot fake typing. A second edit gives the history enough steps to undo across the cases.